The puzzle board keeps each cell as text, and tile identity moves between the board, the panels, the hint worker and the accessibility descriptions as strings and panel tags. This makes the solved check weak. It asks the panels for their tags and reads only the leading digits of each cell, so a cell such as "3x" passes as tile 3. Board text with stray words is also accepted. I want the board to hold real tile numbers and to reject board text with anything other than "." or a tile number from 1 to 16. The solved check should depend on the board alone.

Today a Board cell is a std::string. An empty string means no tile, and it prints as ".". fromString stores any whitespace-separated word it is given, and fillSolved writes std::to_string of each number. IsBoardSolved takes the panel tags. It keeps only tags that exactly match "2" through "16", then runs the cell at that tile's home position through a hand-written LeadingNumber, which skips spaces and reads digits. So the answer depends on what the panels happen to carry. A cell like "3x" counts as a 3, and the board and the panels can drift apart without anyone noticing.

The root cause is that the tile number has no type of its own, so every consumer re-parses or string-compares it. I will store ints in m_cells, with a no-tile value for the gap. fromString will parse each word with std::stoi and demand that the whole word was consumed and that the value lies in 1..kCells. If not, it throws an invalid_argument that names the word. Non-numeric words already make stoi throw its own invalid_argument, and absurdly long numbers make it throw out_of_range rather than my message, so callers should expect both. toString prints "." for the gap and the number otherwise, so the text format round-trips. IsBoardSolved drops the tags entirely and checks that each tile 2 through kCells sits at its home column and row. This also makes LeadingNumber unnecessary.

The code suggests a smaller fix: tightening LeadingNumber and keeping the tags. I am not doing that, because the panels would still be the source of truth for the board. Instead the model records which tile each panel shows. panelOf turns a tile into a panel index and returns -1 when no panel holds it or the tile is the gap. Board::find turns a tile into a Cell and returns nullopt for the gap or an absent tile. With these, describeTiles no longer scans the grid comparing tag strings, and the hint controller can carry a Board rather than its string form and compare boards directly. layOut stops calling stoi and fills the model's panel tiles. tagsOf and the tag field go away. Each of those callers still needs a look once the types change.

On edge cases: find returns the first match, and fromString does not reject duplicate tiles. The solved check now always covers all of 2..kCells, not just the tiles that have panels. That is probably fine because a board always has exactly kCells cells, but fillSolved with a smaller columns by rows grid should be confirmed.

Tests should cover these points. fromString accepts "." and 1..16, and rejects "0", "17" and "3x". toString round-trips. A fillSolved board is solved, and swapping two tiles unsolves it. find gives the right column and row and returns nullopt for the gap. panelOf returns -1 before layout.